Commands in the main window's configuration area do nothing when a user triggers them, because nothing connects them to a handler. Sales, credit and invoicing commands already open their screens. Configuration commands should open their screens in the same way, so users can reach the settings through the menu.

Right now wireScreens in the main window sets up a few screens inline, such as command::Ajustes through principal.openSingle, and hands each larger functional area to its own wiring function: wireSalesCommands, wireCreditCommands and wireInvoicingCommands. Each takes the TFrmPrincipal. There is no matching call for the configuration area, so those commands reach no handler. The fix that fits the code is a wireConfigurationCommands function in its own ConfigurationWiring header. wireScreens includes that header and calls the function next to the other area calls, between credit and invoicing. Writing each on(...) handler inline here would also work, but it would grow wireScreens and break from how the other areas are organised.

Other files still need work. The header and its implementation need writing, they have to be added to the build, and I need to confirm that none of the configuration command IDs is already bound here, Ajustes included, so nothing is wired twice. A test should trigger each configuration command and check that it opens its screen, and that a second trigger reuses the open one wherever openSingle is used.